The progress overlay tests run at the real pace, so every grace time, minimum show time and simulated operation costs its full wall-clock duration, and the suite is slow. I want them to run at a quarter of that pace without losing what they check: the operations' own durations must shrink by the same factor, so the order of showing, fading and hiding stays the same. While at it, drop the checks that only restate default values and getter round-trips. The property test should cover what matters there: notifications are immediate and fire only when a value changes.

Today a global test environment sets the pacing scale to 1 before any test runs, because the overlay's timing is the thing under test. The tests then hard-code wall-clock numbers. Task bodies sleep 200, 500, 50 or 700 ms. Assertions compare timestamps against 200, 500, 700 or 1000, and idle waits last 400 or 700 ms. All of it assumes the overlay's grace and minimum show times are consumed at full speed, so each test takes as long as the behaviour it describes.

The overlay already reads its times through the pacing layer. Lowering the scale to 0.25 should therefore shorten its grace and minimum show delays to a quarter. The catch is that the test's own sleeps and thresholds are plain milliseconds. If only the scale changed, a 50 ms task would be measured against a 125 ms grace window instead of 500. The relative order of "task finishes" and "grace elapses" would shift, and the tests would check a different scenario. So every duration that stands for a real-pace quantity has to go through the same conversion. A small helper taking real-pace seconds and returning milliseconds at the current pace, probably by delegating to Pacing::milliseconds, keeps each call site readable as the original intent, for example a 0.2 s sleep or a 1.0 s minimum show.

Not everything should be converted. The generous upper bounds, such as the 10000 ms waits for hudWasHidden, the 4000 ms ceiling on the fade start and the 3000 ms ceiling on a direct hide, are safety margins against hangs. Leaving them absolute only makes them looser. I also keep ProgressOverlay::fadeDuration as it is in the comparisons, since it is used directly rather than through the helper. Whether that constant is paced or not, the assertions compare fade gaps with it in consistent units.

One case needs more than scaling. In LongTaskShowsAfterGraceTime a 0.2 s grace meets a 0.7 s task. At a quarter pace that is roughly 50 ms against 175 ms, and scheduler jitter could let the task end before the overlay appears, which breaks the expected alpha sequence of 1 then 0. I lengthen the task to 1.2 s of real pace and move the shownAt upper bound and the fadeStartedAt lower bound to the same value. The test still checks that the overlay appears after the grace time, before the task ends, and fades only once the task has finished.

The default-values test mostly mirrors constructor initialisers, and the property test re-reads values it has just set. Neither protects much behaviour, and both break with any harmless default tweak. I remove the first outright. I strip the getter echoes and the mode and details round-trip from the second, and rename it after the behaviour it keeps: main-thread changes notify at once, and an unchanged value does not notify. The missing-view check and the progress-fraction test stay as they are.

What the suite should still pin down is ordering, not absolute speed. The minimum show time keeps the overlay up past its scaled bound. hudWasHidden comes at least a fade after the fade starts, and the task's results are visible by then. A task ending inside the grace time never produces an alpha change, even after waiting past the grace. A plain show with a grace time stays invisible without a task. A direct hide still honours the scaled minimum show time.